When a file the player starts lands exactly at the moment the 2nd File's tries would begin, the simulation treats the tries as running on time. In fact that file's lead-in held the thread, and EchoLink's answer with it, until the file started. The 2nd File should stay owed until the player is done with that file, just as it is for a file that starts before the tries.

Today the loop that pushes `due` forward scans aired records after `due` and takes a PLAY with nonzero length only if it started strictly before `tries`. A file whose `at` equals `tries` is skipped. The tries then count from the original moment, even though the lead-in of that file blocked the thread until it started, so EchoLink's answer could not arrive then either. The cause is just the strict bound. Changing it to `<=` lets a file starting in the very moment of the tries count as one that takes the player. `due` then moves to `fileLeaves` for that file, and the tries are recomputed as before.

I keep the rest as it is: the cap of 8 iterations and the `tries > due` guard still stop the loop from running forever. The existing comment gets a line explaining the equal-time case. A test should air a PLAY at exactly `triesFrom(due)` and check that the 2nd File is asked for only after that file leaves. A PLAY one tick after the tries start should still not delay them.